When the map scroll view loads the next worlds, their sheet images are decoded ahead and taken into the texture cache. If that load is then overtaken, for example because the window changes after a database reload, nothing uses those sheets, but they stay cached until some later purge. A world's sheet is tens of megabytes, so this holds a lot of memory for nothing. An image taken ahead whose hold has been dropped, and that nothing else uses, should be released at the next draw ahead. An image that the move actually used must stay in the cache.

Today TextureCache keeps aheadDecodes_ as a map from the decoded file key to a weak_ptr of the AheadDecode hold. In prepareAhead, a record whose hold has expired is simply erased. If the decode had already been taken into the cache through addResolvedImage, the texture stays under its key, and the only thing that can free it is a later purge. The header comment on prefetchImage says so outright: a dropped hold "leaves it to the next purge". The existing ImagePrefetcher test also calls purgeCachedData to get rid of cube.png. For the map that is wasteful. The overtaken load leaves two sheets sitting in memory with no owner.

The fix I want is for the drop to happen in the next drawAhead, since that is where prepareAhead already walks the records. The problem is that once the hold has expired, the record no longer knows which texture it took. The AheadDecode, together with its texture pointer, may already be gone. So each record has to remember the taken texture on its own. I will turn the map value into a small record holding the weak hold plus a weak_ptr to the taken Texture, and set that field when prepareAhead calls addResolvedImage.

When the hold has expired and the taken texture is still alive, I must not remove it if something is using it. The map content that built a world over the sheet is one such user, and the "one in use stays" case has to keep working. I could compare use_count against one, but the cache may register the same texture under more than one name in textures_, and the caller's lock adds one more reference. So I will count the entries in textures_ that point at this texture. If the use count equals that count plus one, only the cache and the local lock hold it, and I call removeTexture. I considered waiting for removeUnusedTextures, but that is the purge path, which is exactly the delay I want to avoid. Keeping the weak taken pointer also means a texture that is already gone costs nothing.

Other places that read the hold need to change with it. prefetchUnder must read held->second.hold. Insertion becomes {ahead, {}}. removeAllTextures already clears aheadDecodes_. The header comments also need updating, both the one on prefetchImage and the one on the map.

The new map scroll view test opens the map, scrolls near the bottom to start a load, waits for the prefetcher, and then runs drawAhead with a canvas that records prepareTexture keys. That canvas should see exactly the two sheets for worlds 3 and 4. After the move, with or without an overtaking reload (setLastPlayed(1) plus the DB-processed notification), a second drawAhead should do one of two things. In the overtaken case, both keys are gone from the cache and the weak pointers to what was taken have expired. Otherwise, the cache still holds the same texture objects that were taken. In both cases, prepared must stay at two entries, so each image is handed over only once.

In the ImagePrefetcher test, the step that dropped cube now runs drawAhead in place of the purge. It gains a check that ball, which is in use, survives the drop of its hold.